The build manifest misreports following. Every chart record gets the same "followed" entry, worked out from the first chart of the set, and "follow" simply echoes what was requested. With a set per part, or with double play, one part's chart can borrow from another while a sibling chart borrows nothing, or a requested follow can end up borrowing nothing at all. Each chart's record should state whether that chart actually took notes from another part, and where.

Right now buildRecords assembles a single shared BuildRecord before it loops over rendered.charts. That shared record gets its "followed" setting from followedOf(rendered, prepared), and followedOf only looks at rendered.charts.front().report.borrowed. Each chart then copies that record, so every chart in a set carries whatever the first chart borrowed. The "follow" setting, which I expect earlier code sets from the request, records what was asked for, not what happened. With a set per part this is wrong. Track 1's own set can follow track 2 through track 1's rest, while track 2 plays throughout and borrows nothing. A double-play set that falls back to the tune may also borrow nothing.

I'll take the "followed" computation out of the shared record and do it per chart, inside the loop, once the record has been copied. A small helper, recordFollowing, calls followedStretches on made.report.borrowed with prepared.parts and prepared.timeline. It rewrites any existing "follow" entry to "on" or "off" depending on whether there are stretches, and appends "followed" with followedText only when there is something to report. I overwrite "follow" in place rather than adding a second entry so readers still see one key. If follow was turned off, the borrowed list should be empty, so "off" still holds. The helper only touches a "follow" entry that already exists, so a record without one gets no "follow" entry added. After this, followedOf may have no callers in this function and may need removing elsewhere.

A test should build three cases and read back the manifest. Track 1 alone should give "on" and "2:2 4.0-12.0". A set per part with double play should give "on" with "2 4.0-12.0" for part 1, and "off" with no "followed" entry for part 2. A set per part with follow disabled should give "off" for both.